Encrypting or decrypting a batch of many small files spends much of its time on fixed costs that every file pays again. Each run looks at its target more than once before writing. Each digit-line run also rebuilds the password's tables from scratch, although every file in the batch uses the same password. The batch should pay these costs once where it can. Output must stay byte-for-byte the same, and a target that cannot be written or may not be replaced must still fail the run before any of the source is read.

Today `OpenSource` opens the source, makes sure the target is not the source through `CheckDistinct`, and then calls `CheckTarget` on the target path. Encryption opens its `SafeOutput` right afterwards, and `SafeOutput::Open` runs `CheckTarget` again and then calls `LookAtTarget` once more to decide how to open. An encrypted file's target is therefore looked at three times before a byte is written. That costs little for one large file, but it adds up across a batch of small ones.

The other repeated cost is `PasswordTables`. Both `EncryptDigitLines` and the digit-line branch of `Decrypt` build the tables from `codes.view()` on every call. In a batch the password is the same for every item, so the same tables get built over and over. I want the batch to build them once and hand them to each run. The options gain a `digitTables` pointer. A small helper, `TablesFor`, returns the given tables when there are some. Otherwise it emplaces the run's own tables into an optional that lives in the caller's frame. That optional is declared before the codec, so the tables outlive the codec that refers to them. Single-file callers that pass nothing keep today's behaviour. `digits::PasswordCodes` still runs in the encrypt path, so a bad password is still reported as it is now.

The rule that matters is that the target is judged before any of the source is read. For encryption, the target is opened right after the source, and opening it already judges it, so the check in `OpenSource` is redundant. I drop it there and leave `OpenSource` to open the source and check distinctness. Decryption is different: it reads the start of the source to recognise the format before it opens its target. So `Decrypt` calls `CheckTarget` itself, right after `OpenSource`. I prefer this to keeping the check in `OpenSource` and somehow skipping it for encryption, because each path then states its own reason. `SafeOutput::Open` should look once and pass the result to the new `CheckLook`, rather than calling `CheckTarget` and then looking again.

Several things still need a look. I need to confirm that `EncryptAge` also opens its target before it reads from the source; if it reads first, it needs the explicit check too. I also need to confirm that `source.Open()` does no reading of content. Tables handed in by the batch must come from the same password's codes. That stays the batch's responsibility, and the comment on `TablesFor` should say so.

Outside this file, the batch code builds the tables once and sets `digitTables` on both encrypt and decrypt options. `CheckLook` is split out of `CheckTarget`, and `SafeOutput::Open` uses it on both platforms. The batch also looks at each source once, for its kind and size, and its threading is reworked around a queue of items kept ahead of the runs.

Tests should pin several things down. A run given tables and a run that builds its own must produce identical output, in both directions. Decrypting into an unwritable target, or into an existing one without replace, must fail before the source is read, and so must encrypting in both formats. A source that is also the target must still be refused. A batch of several small files with one password should give the same results as running each file on its own.